File and folder names that are not UTF-8, such as Latin-1 names in a folder copied from an older Windows share, get decoded to replacement characters on a UTF-8 system. The program then cannot open those files, and drops them from folder listings without any notice. Every such name should reach the program byte for byte and go back to the same bytes. The program should also be able to show such names readably.

Today a byte that is not part of a UTF-8 character becomes U+FFFD wherever the toolkit decodes the locale's encoding. The original bytes are lost, so the name we get back never matches a file on disk. Fixing single call sites would miss the file dialogs and text streams. So I am declaring, in this header's qmk namespace, installFileNameCodec, which puts a codec in place of the locale's one, and only where the locale takes UTF-8. It keeps plain UTF-8 as it is and maps each stray byte to U+F700 plus that byte, which gives U+F780 to U+F7FF. Decoding is only half the job. Valid UTF-8 that already encodes one of those private-use characters must also be taken byte by byte. Otherwise a real U+F7xx in a name would encode back to the wrong bytes.

The function runs once at start-up, and a second call does nothing. I am also adding holdsUndecodedBytes, to detect such names, and printableName, which writes each of those bytes as \xNN for display. Callers that log or show names probably need a look to use printableName. Tests should pin down the round trip for Latin-1 bytes, for genuine U+F780 to U+F7FF text, and for ordinary UTF-8. They should also check that a non-UTF-8 locale is left alone and that repeated installs are harmless.